A recordset over a damaged table silently skips the rows it cannot read, so callers cannot tell where a delivered row belongs in the source or how many rows were left out. Callers need each row's true place in the source and an account of the lost rows, so that damaged files can be checked row by row.

Today Recordset only keeps a count of rows, and recordCount comes from the cursor. A cursor that skips unreadable rows leaves no trace: the Nth row a caller sees is not the Nth row of the table. The cursor interface now lets a source report position and lostRows, so Recordset has to pass both on. When a cursor does not give a position, I keep my own place_: reset to 0 in open, and bumped on every moveNext, even when the fetch fails and rowLost_ is set, because a lost row still holds its place.

The row number only means something for a current row, so when bof_, eof_ or rowLost_ is set it throws the same kNoCurrentRecord error as field access. lostRows just forwards to the cursor once the recordset is open. Tests should cut the sample file and check that every delivered row matches the intact row at the same place, and that delivered plus lost equals recordCount whenever every loss count is known.